The watch snapshot gets its training plans from the store. The training feature owns the current plans, so the watch can show plans that are stale or empty. The watch should show the training feature's plans, and show none when that feature isn't wired in.

Right now the watch link feature's publishWatchSnapshot builds its source with WatchSnapshotSource::of(m_store). That reads store.trainingPlans() along with user, summary, measurements and the rest. The app seems to be moving plan ownership onto the training feature, since it already exposes trainingPlans(), so the store's copy is the wrong place to read from. I don't want the watch link to depend on the whole training feature. It already takes collaborators as injected callbacks or pointers, like setBackgroundRefresh and setStoryActions. I'll follow that pattern with a std::function that returns the plans, and BrevaroApp will install a lambda calling m_training.trainingPlans().

WatchSnapshotSource::of then needs to take the plans as an argument and move them into the struct instead of reading them from the store. When no provider is set, the snapshot should carry an empty vector rather than fall back to the store. A test should check two things: a set provider's plans reach the pushed snapshot, and an unset provider yields no plans. Any other callers of of() also need updating, which still needs a look.